The test helper that runs Wine's uninstaller.exe does not reliably capture what the tool prints. It writes its listing to standard output, and tests need that text, plus anything written to standard error, saved to the output file so they can check it.

Right now wine_uninstaller opens an output file and hands its handle to test::run_command_line along with the command and timeout. It then reads the file back if the process ended. The uninstaller writes its list to standard output, and the shared helper probably does not connect the child's standard streams to that handle in the way this tool needs. I would rather not change run_command_line, because other callers probably depend on how it behaves now.

So I launch the process here with CreateProcessW. I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at the file, pass our own standard input through, and set inheritance to TRUE. I still need to check that the CreateFileW call creates the handle as inheritable, or the child gets nothing. CreateProcessW may modify its command-line buffer, so I build a mutable std::wstring and pass data(). The process and thread handles go into tal::unique_handle. If creation fails, the function returns "<not run>". I wait with WaitForSingleObject and treat only WAIT_OBJECT_0 as ended, then reset the output handle before reading the file. A test should confirm that a listing run returns the tool's actual output rather than "<not run>" or an empty string.